When a task's generation finds that no valid path reaches any of its targets, the run reports success even though it made no test cases. The only explanation is the "cannot generate a valid path… because the conditions cannot be fulfilled" line, and that appears only with the detailed log on. Users with the log off see a silent success with nothing produced. Such a task should count as failed and report the first unreachable target's message, so the user learns why.

Today the node and edge targets' MarkUnreachable sets their covered and blocked flags, while the data record target's sets none. It then writes its own message (44028, 44034 or 44572) through a local Trace helper, which only logs when GetGenerationSettings().detailedLog is set. The caller in the task coverage loop sees only a kDone outcome, so it never learns why a target was skipped. A task whose every target was unreachable ends with kGenerationSuccess and an empty output.

I want the caller to own the message. Targets keep marking themselves in MarkUnreachable, and a new pure virtual UnreachableMessage on CoverageTarget returns the formatted text. CoverTarget then traces it and stores the first one of the run. After the loop, if the result is still success, no test case was appended since the loop began, and something was unreachable, it sets the global message and fails. Comparing out.size() against the count before the loop is the check, because out may already hold cases from earlier tasks. Letting each target decide whether to fail would spread the policy across the target classes, and they lack the per-task view. With the tracing gone, this file no longer needs GenerationSettings.h. The record target's MarkUnreachable becomes empty, since it has no flags to set. Elsewhere, Succeeded should probably also consider progress failure counts, so batch runs notice this.

The test should cover all four methods with a never-true condition: each returns 0, makes nothing, and sets the exact W0028, W0034 or W0572 text as the global message. The message must not reach the log unless detailedLog is on. With detailedLog on, the W0514 and W0028 lines should appear.